Pressing F1 in the script editor on a word written in capitals, such as "EXIF", opens the help at an anchor that does not exist. The help's anchors are in lower case. Script names ignore case, so F1 should find the same help entry whatever case the user typed.

At present, help_topic returns kScriptHelpPage followed by "#" and the word exactly as word_at took it from the text. The help anchors are all lower case, so "EXIF" gives "#EXIF", which matches no anchor. The language ignores case, so the editor should ignore it here as well. The simplest fix is to lower the case of the anchor inside help_topic, where the topic is built. Doing it in word_at instead would change what that function reports as the word. I only fold ASCII 'A'–'Z', with a plain loop over the chars. Script identifiers are probably ASCII, and a per-char tolower would depend on the locale and could corrupt UTF-8 bytes. Digits and the empty word pass through unchanged, so "#1" and a bare "#" stay as they are.

The header comment should say that the anchor is the word in lower case. In the F1 test I add an upper-case "EXIF(2)" to the text, with a caret inside it. It should expect "zng_doc703.htm#exif", while the existing lower-case cases keep their results.